The same code-point-to-UTF-8 encoding is written out twice. The UTF-16 helpers carry a private copy, and the GBK text code carries another one that it uses when mapping a single code point to GBK. Two copies can drift apart, and a fix made in one may never reach the other. There should be a single shared UTF-8 encoder that both places use, and the output should stay exactly as it is now.

Right now the UTF-16 file has an anonymous-namespace Append overload for std::string that turns a char32_t into one to four UTF-8 bytes. Utf8FromUtf16 calls it after it has swapped unpaired surrogates for kReplacement. The GBK code has Utf8OfCodePoint, which has the same branch structure but returns a new string. GbkOfCodePoint uses it only to feed GbkFromUtf8. I want one public AppendUtf8(std::string&, char32_t), declared in the GBK header and defined with the codec. I choose the append form over the returning one because Utf8FromUtf16 builds its result in a loop, and appending avoids a temporary string per character. GbkOfCodePoint can append into a local string. The UTF-16 file then includes text/Gbk.h and drops its own overload. Its u16string Append overload stays as it is.

The header comment limits input to U+10FFFF. The callers already keep surrogates out before encoding: Utf8FromUtf16 replaces them, and GbkOfCodePoint returns "?" first. A test should check that Utf8FromUtf16 gives the same bytes as before at every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair). It should also check that GbkOfCodePoint still gives "?" for a lone surrogate.